In Platform's state-saving code, the preset information written into the host state blob goes by the name "identity" in saveState, in the stateBlob parameter and in its header declaration. That word reads as if it means a lookup key, like programForIdentity, but here it is simply the preset name and bank being saved. Rename it so a reader sees what it holds. Saving behaviour must stay exactly the same.

Today saveState copies lastHostState under the lock. It then takes getPresetInfo() into a local named identity and builds the blob with stateBlob(restored, identity). If hoststate::readsBack rejects that blob, it cuts identity.name to kFallbackNameLength and builds again from an empty tree. stateBlob writes the name as kPresetName and sourceToText of the source as kPresetBank. The word "identity" clashes with programForIdentity, which takes a name and source to find a program. A reader could think the saved info is being matched against something, when it is only the values being written out. I'm naming it "saved" because that is its role in both functions.

This is a rename only. The local in saveState, the stateBlob parameter, and the declaration in the class header all change together, so the declaration and definition still match. I'm leaving programForIdentity and any other use of "identity" alone, because there the word really does mean a lookup by name and source. The fallback-truncation path and its comment do not change. Existing state round-trip tests should pass as they are. If there is one that checks the truncated-name fallback, it should still get a blob that readsBack accepts.